The flyby renderer only knows how to fill a buffer whose rows are exactly as wide as the view. The screen surface we draw into often pads each row, so today we render into a scratch frame and copy it across. The renderer should accept a row pitch and draw straight into such a surface, giving the identical frame and leaving every pixel past the view's width untouched.

Right now RenderFlybyFrame takes the output pointer, width and height, and probably indexes rows as y times width. That is fine for the tight frame the existing tests build with Render, but the real surface has a longer pitch, so every row after the first would land in the wrong place. I want to add a stride argument and use it for every row address, while loops over columns keep stopping at the view width. The alternative is to keep rendering into a tight buffer and copy rows out. That works, but it costs an extra full-frame copy each frame, so a pitch parameter is the cleaner fix. Existing callers will need to pass a stride equal to the width, and the Render helper in the tests probably needs the same update.

The test should pin two things. The pixels inside the view must match a tight render of the same scene exactly. That scene needs enough content to exercise every drawing path: the hills, a patch of class-5 terrain, and a name label. The padding columns must keep a sentinel value. I'll fill a buffer with pitch kW plus 13 with 0x12345678, render, and count mismatches in both regions, expecting zero for each. Labels and any other writes near the right edge are where an off-by-stride write would most likely leak, so the check covers every row.